Under locales whose calendar is not Gregorian (th_TH, fa_IR, ar_SA), ISO dates such as "2022-01-03" are read in the locale's calendar. An imported file of ISO dates therefore lands on the wrong days. ISO dates should always mean Gregorian days, whatever the locale, while the locale's own styles keep its calendar. The guessing test should check this round trip.

Today the lenient reader builds both of its ICU readers, the strict one and the carrying-over one, from icu::Locale::getDefault(). A year-first numeric text is then taken in the Buddhist, Persian or Hijri calendar, so 2022 becomes the wrong year. The exporter writes ISO patterns in the Gregorian locale, and the reader should match that. I give the reader two sets of readers. One is in the locale, or in the Gregorian locale when the pattern itself is ISO. The other is Gregorian and used for a guessed year-first field order, since its text may be ISO. I keep the choice in a shared convention so that the reader, the exporter and the tests all agree on what counts as ISO. I don't switch everything to Gregorian, because the locale's own styles must still mean days in its calendar.

The guessing test writes days in every locale's styles and patterns and expects them to read back as the same days. For ISO patterns it now has to write them the way the exporter does, in the convention's locale. Otherwise the samples would carry locale-calendar years that no longer read back. The import tests should show that ISO files read as Gregorian under th_TH, fa_IR, ar_SA and en_US, and that the locale's own forms still read in its calendar.